Paying from a stored-value card is sometimes refused with "储值卡结帐金额不能大于储值卡内金额！" even when the amount matches the card balance, because of tiny rounding differences. Payments that equal the balance to the cent should go through, both at entry and when the bill is saved.

In cardStillCovers the code re-reads the member row before saving. It rejects the bill if the remaining balance in the first column is below -0.000001. When it rejects, it clears kPaidFor so the payment has to be taken again, and it shows the hint. Charge::check uses the same tolerance when it compares cardMoney against balance. Money amounts go through double arithmetic and probably pass through two-decimal formatting, so a payment that matches the balance to the cent can still come out a fraction of a cent over. With a one-millionth tolerance, that honest equality gets refused.

I'll widen both tolerances to half a cent, 0.005, and keep the two checks consistent. If only one changes, entry and save-time validation could disagree. A real overdraft of one cent or more is still refused. Tests should pin down three cases: a balance exactly spent passes, a payment 0.004 over passes, and a payment 0.01 over is still refused, in both places. The demo front-counter filler should count refused payments so these refusals don't go unnoticed.